The front end's function builder decides whether parameters take comments, and whether a comment right after a prototype belongs to it, by querying a process-wide current configuration. Tests must therefore mutate global run state to flip these switches, and parses cannot run with differing settings side by side. The builder should instead follow the options it is constructed with, the same ones the preprocessor gets, with the defaults and behaviour otherwise unchanged.

Right now CppDocumentParse has two helpers in its anonymous namespace, expectsCommentsBeforePrototypes and takesParameterComments. Each one reads currentConfiguration() and returns true when no configuration is set. OnParameter clears the comment when parameter comments are off. For a prototype, OnFunctionEnd sets commentAfterPrototype_ to the negation of the before-prototypes switch. The preprocessor, scanner and recognizer are being moved off the global lookup too, onto a single options value built once per run from the Configuration. The builder should use that same value through an options_ member, which it gets from its constructor. The caller already passes preprocessor.options() to it. With that in place the two helpers and the config include can go, and the builder no longer knows about Configuration at all.

One thing to watch is the defaults. The old helpers treated a missing configuration as "true" for both switches. So the default-constructed options need commentsBeforePrototypes and parameterComments to start as true, otherwise callers that build options by hand (the preprocessor's older constructor, for example) would quietly change behaviour. I still need to check the header's default member initializers. The builder's header and constructor also need the stored options.

For tests, the fixture should build the preprocessor and the builder from one local copy of the fixture's options. Setting options_.commentsBeforePrototypes to false should make the comment after a prototype attach to it. A test should also turn parameterComments off and check that parameter docs stay empty.